In the track surface generation, the four cross-track key positions are written out as inline literal arrays in several places. One set is used for the first row's spline, and a slightly different set is used for every later row. They are easy to mistype or let drift apart. I want each set of positions defined once, under a clear name, and every place that needs them should refer to that. The generated geometry must not change at all.

In cTrackNode::generateSurface, the first row builds a cTcbController whose keys come from an inline std::array of {0.0f, 0.3333f, 0.6666f, 1.0f}, indexed per curve. The same literal appears again as the first key list passed to textureSpline. The second key list is {0.0f, 0.333f, 0.666f, 1.0f}. That second set is also rebuilt inline inside the loop over later rows to key the cLinearController. The two sets differ only in precision, and that difference is easy to lose when someone copies a literal. I'll pull them into two constexpr arrays in the anonymous namespace, next to addQuad, and document which one belongs to the first row and which to every other row. I'll keep the values exactly as they are so the mesh is bit-for-bit identical. I won't merge them into a single array, because that would shift vertex positions.

The loop's textureSpline call still passes {0.0f, 0.3333337f, 0.6666667f, 1.0f}, a third distinct set. I'll leave it alone for now. It needs a look to see whether it should get its own name, but folding it into either constant would change output. textureSpline now receives named std::array constants instead of braced lists. That should work if its parameters take std::array<float, 4> or something convertible from it, and I'll check its signature. A regression test should generate a surface from fixed curves and compare the vertex positions and UVs against values captured before the refactor.